The palette's brick and timber ramps stop at their "Dark" shades. The reworked scenery painting needs to push brick in dark corners and timber joints or shadow further toward black, and today there is no shade for that. The palette needs a deeper step on both ramps so the scenery can be shaded consistently instead of falling back to flat Ink.

In the palette, brick runs BrickDark, Brick, BrickLight and timber runs WoodDark, Wood, WoodLight, all as inline constexpr ARGB values. The scenery code is moving its drawing into separate wall, decor and brush modules and starts shading with blends such as Mix and Shade. The old back wall used only Ink mortar over Brick or BrickDark, and plank joints used WoodDark. For depth falling off into corners, and for joints that sit in shadow, the ramps need one more step below Dark. Blending toward Ink or Night would give muddy greys instead of warm brick and wood.

I add BrickDeep (0xFF2C1218) and WoodDeep (0xFF24140C) just before the matching Dark entries, so each ramp reads darkest to lightest. Both keep the 0xFF alpha and a warm hue, and each sits between Ink and the Dark step. Nothing existing changes. The wall and decor modules will probably use the new shades, and that still needs a look.